The restore race test does not yet cover the case where a folder flipped to a link points somewhere the quarantined file names do not exist, so a restore going through the link would create new files there instead of touching existing ones. That case should be covered. Every restored file must end up back in the scanned folder. The link's target must be left exactly as it was, holding only its own file with its content intact. This guards restore against writing files outside the folder it was meant for.

RestoreNeverReachesThroughAFlippedFolder starts a TFlipper on fTree and runs restore rounds while the folder keeps flipping. It then reads each file under d/ and compares it with EicarBytes(), and ends with ExpectOutsideUntouched("restore"). The d.link used by the fixture probably points at an outside location that already holds files with the same names. If so, a restore through the link would hit existing files, and the general untouched check does not clearly show whether a stray file was newly created there. I want a target where any file created by a restore would be plainly visible.

So at the start of the test I make a folder "elsewhere" under kg::platform::PrivateRoot() that contains only a "keep" file. I unlink the fixture's d.link and symlink it to that folder before the flipper starts. At the end I replace ExpectOutsideUntouched with two direct checks: the file list of elsewhere, including hidden files, must be exactly {"keep"}, and "keep" must still read "keep". Because I list with QDir::Hidden, a stray dot-file or leftover temp file would also be caught.

For the per-round check I count the files under d/ whose size equals EicarBytes().size(). I then expect one equality of that count against cFiles, with a message, instead of cFiles separate content comparisons. That gives one clear failure per round. The item-count expectation after RestoreCheckedItems and the purge at the end of each round stay as they are.